The toolbar's quick-window button (2008, IDT_QUICKWIN) is always grey. The main window treats the quick window as a window that was never built, so nothing can turn the button on, even when the core enables the command. The quick window should now be a real part of the main window. Its button should start enabled alongside the other always-available buttons, and the inactivity handling that regrows a shrunk quick window should respond to user input in general, not only key presses. Until then, users cannot reach the quick window from the toolbar.

Right now IDT_QUICKWIN sits in the kUnbuilt table with the other commands whose windows don't exist yet: the Options sheet, the update hand-off and the note windows. Commands in that table stay grey whoever enables them. The toolbar test reflects this. It expects 32774, 32773 and 2007 to be enabled and lists 2008 among the disabled buttons, explaining that "its window is not built". The command-switching test calls UI_EnableCommand(IDT_QUICKWIN, 1) and then checks that TB_IsEnabled reports true while ButtonEnabled stays false. That is the "missing window" rule in action.

Now that the quick window is being built, I take IDT_QUICKWIN out of kUnbuilt rather than special-casing it elsewhere. Keeping the rule as a single table means "built or not" stays decided in one place. The toolbar test then expects 2008 among the enabled ids. The disabled list drops it, and the explanatory message only names 2006. In the command-switching test the quick-window lines no longer demonstrate a missing window, so I remove them. IDM_UPDATE alone carries that check, since it is still unbuilt. The quick window's ids probably live in a tray ids header, so the aggregate ids include list needs "ui/ids_tray.h". I still need to confirm that is where the quick window's constants are defined.

The hook that regrows a shrunk quick window is currently MA_SetKeyDownHook. I rename it to MA_SetInputHook, because the intent is that user input regrows the window, and key-down is just one case. Mouse input probably should count too; I still need to check what MA_BeforeDispatch feeds it. The inactivity test should still pin the basics: a WM_KEYDOWN passed through MA_BeforeDispatch fires the hook exactly once, and clearing the hook with nullptr leaves nothing behind.